A broadcast today can only reach one paired receiver. The audio emitter owns a single link: one connection, one set of keys, one sequence counter and one pair of callbacks. To send the same captured audio to several paired receivers, we would have to run several emitters against the same ring, and the ring has only one reader. We want one emitter to feed any number of receivers. Each receiver gets the same blocks under its own pairing keys and its own numbering. A receiver that fails or is given up on must not stop or disturb the others.

Right now EmetteurAudio does two jobs. Every 5 ms it drains the TamponAudio ring in whole 1280-byte blocks. It also owns everything about the one receiver: the point_, the liaison_, the connection, sequence_, the RepriseConnexion and SilenceRecepteur state, the reception handlers that answer clock questions and detect the end message, and the scratch buffers paquet_ and scelle_ used for sealing. Since the ring has only one reader, I can't simply create a second emitter for a second receiver. The loop that drains the ring has to stay single, and everything per receiver has to become something the emitter can hold several of.

So I split it. A new VoieEmission holds one link: the connection, the reprise and silence tracking, the sequence, the sealing buffers, the reception path and the two callbacks. Its doc carries over the existing rules: reconnect at most once per second, give up after 30 s of failure or 600 s without news, and treat a connection as not ready until the first authentic datagram arrives. EmetteurAudio keeps the ring, the timer, pcm_ and the per-second bookkeeping. On each tick it takes a block and hands it, with its capture time, to every voie. Blocks that arrive while a voie isn't ready are dropped and counted in that voie's blocsJetes, and they don't use up a sequence number. Numbering per voie matches that. The voie's Plateforme has its own premiereSequence, and only the main voie inherits the emitter's value. Voies added later start at 0.

I want the existing API to stay as it is. The creation arguments become the main voie, and its callbacks remain the broadcast's callbacks. compteurs() keeps the same Statistiques shape. The emitter fills paquetsEnvoyes, connexionPrete, erreur, recepteurMuet and similar fields from the main voie, and the ring fields from its own counters. Extra voies come in through ajouterVoie, which takes its own point, liaison and callbacks. I build the voie on the caller's thread but attach it on the file. If the emitter hasn't started, I drop it, which is why I need a demarre_ flag. compteursVoies() returns per-voie stats, main first while it is still live. voies_ is read from other threads for that, so it sits under verrou_, but it only changes on the file. principale_ stays as a separate pointer so compteurs() can still report the main link after it has been removed.

Edge cases. A voie's surveiller returns false when it gives up. At that point it has already closed and fired its callback, so the emitter only has to call retirer on it. The others keep sending. Once the last voie is gone, the emitter stops itself. The destructor only has to cancel the timer, because each voie cancels its own connection when it is destroyed. arreterSurLaFile has to close every voie. The sealing buffers must stay inside the voie so that envoyer doesn't allocate on the tick.

Other places also need work. The implementation file moves the reception and supervision code into the new voie source. The message_fin and message_horloge includes go there too. The build has to pick up the new file.

The test I want covers two voies on the same emitter. With two blocks written, both connections send two datagrams. The second voie's datagrams must not open under the first receiver's keys. The first voie sees sequences 0 and 1. Then the second voie fails. The first keeps going with sequence 2, the second reports blocsJetes of 1, only the failed voie rebuilds its connection after a second, and its give-up fires its own injoignable callback once while the main voie keeps sending.